The test helpers for checking PDF output can read a file's text, its page count and its fonts, but they cannot say where on a page a word lies. The random report layout checks and other tests need to know what each page holds and where, to catch overlaps, lost text or text outside its box. The helpers should give the words of every page with their positions, and nothing when the Poppler tools are missing.

The helper header runs Poppler tools through popplerRun and answers with flat text: pdfText, the page count, the embedded fonts. Flat text loses the page boundaries and all geometry. The new layout oracle has to tell whether a footer's text sits under the body or a memo's lines stay inside the memo's box, so it needs each word and its rectangle, page by page. pdftotext with -bbox already prints an XHTML document with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax in points from the page's top-left corner. Parsing that with QXmlStreamReader is simpler than rendering pages or using the Poppler library, which the tests do not link against.

I walk the stream over start elements only. A page element opens a new list. A word element is appended to the last page, and only when a page has already opened, so that stray words cannot crash the reader. readElementText then gives the word's text. Its box is built from the two corners. When the tool is missing or fails, popplerRun probably yields empty output, so the reader finds no pages and the result is empty, as the header's other helpers do. The includes for QList, QRectF and QXmlStreamReader come with this. A test should check that a known word's box lands on the right page and at its expected place.